Several test files each define their own copies of the same small helpers. There is a file reader and a file writer under different names, a message-box presenter that records titles and texts, and a polling answerer for modal dialogs. The document-tab files test is one of them. These copies drift apart in name and behaviour, and each fix has to be repeated by hand in every file. The tests should use one shared set of helpers, and each test's own file should keep only what is specific to it. The tests must still check the same things.

The document-tab files test currently carries four of these helpers in its anonymous namespace. MessageLog installs a NativeMessageBox presenter that collects "title / text" strings and clears the presenter on destruction. contents() reads a whole file, returning an empty array if it cannot open. write() writes bytes and reports whether the full size was written. answerModalDialog() starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(), then stops, schedules its own deletion, and calls the answer. The recent-files and bookmark tests carry near-identical readAll/writeAll/json/strayFiles helpers, so the duplication is project-wide rather than local to this file.

I want the shared versions to live in common test headers: testfiles.h for readFile and writeFile, modalanswer.h for a ModalAnswer type, and probably mainwindowbench.h, which I expect to provide MessageLog. I'll confirm that header supplies it before relying on it. I pick the names readFile and writeFile because the other tests are moving to the same names, and I keep the bool-returning write so that call sites stay QVERIFY(writeFile(...)). That matches the behaviour this file already relies on. The recent-files test's old writeAll asserted internally and returned void. Its calls are being wrapped in QVERIFY now, so the shared version has to return bool.

For the modal answerer, I don't just move the free function. I turn it into a scoped object, const leaftest::ModalAnswer<> answer(...), declared where the old call stood. A free function that leaks a polling timer until it fires is fragile. If a test fails before a dialog appears, the timer keeps polling into later tests and can answer someone else's dialog. A scoped object can own its timer and stop it when the test leaves scope. I'm assuming the shared type does that, and I still need to check how it is written. The default template argument is left empty here. The lambdas keep their exact bodies: close any widget that is not the expected QFileDialog or QPrintDialog, and record the title, folder, filters or parent.

Removing the local helpers lets me drop the QApplication and QTimer includes and <functional>. Once nothing local needs them, I should make sure the remaining code doesn't use them indirectly. nativemessagebox.h goes too, since the presenter hookup moves with MessageLog. cacheFolder, filesIn, the kExport* message constants and the rest stay in the anonymous namespace because they are specific to this file.

Edge cases to watch are the ones that depended on helper semantics. readFile must still return an empty QByteArray for a missing file, because the comparisons rely on that. The "other" bytes written for each millisecond-named cache file in the collision test, and the bytes of an export that must survive a failed export, must be written in full, or writeFile must return false. MessageLog must still reset the presenter on destruction, or later tests would log into a dead object.

Every test should produce the same result afterwards. The cache tests should still find byte-identical PDFs in the cache folder, and the collision test should still land on the _1.pdf suffix. Export tests should still compare target bytes and messages. The real-dialog tests should still see "Export as PDF", the exports folder and the "PDF Files (*.pdf)" filter. The print dialog should still be parented correctly. If any of these shift, the shared helper differs from the local one it replaced.